The threaded band redraw in the renderer and the hatch end-snap correction each carry their own hand-rolled thread pool: an atomic "next item" counter, helper threads started in a loop, a fallback when the system refuses a thread, and a join at the end. The hatch code also includes the renderer only to learn how many threads the machine has. The two copies are drifting apart and are hard to keep correct. I want one shared, common facility for "run these numbered items across the machine's threads" and for the machine's thread count. Redraw and hatching should behave as they do now.

Today the redraw splits the surface into bands: one band for a single thread, otherwise two per thread. BandedDraw hands them out through an atomic counter, so a thread whose bands are light takes more of them. It keeps a shared stopped_ flag. Helper threads see it through SharedPoll. The calling thread uses CallerPoll, which asks the caller's StopPoll and raises the flag for the others. The caller draws bands too. Once it runs out, JoinPolling waits on a condition variable in 5 ms slices and polls between them, so Esc still ends the redraw promptly while the helpers finish. Thread creation is wrapped in a catch of std::system_error, and the remaining threads absorb the leftover bands. DrawThreads clamps hardware_concurrency to between 1 and 8 and caches the result in a static.

EndSnap::MovePieces repeats most of this: an atomic run counter, helpers started in a loop with the same system_error fallback, the caller working too, then joins. It includes the renderer header only for DrawThreads. That is a layering problem: hatching should not depend on rendering to learn the machine's thread count. It is also a second copy of subtle code.

I plan to move the pattern into a common parallel header. It will provide a thread-count query, MachineThreads, that replaces DrawThreads with the same clamped, cached value. It will also provide ParallelFor, which takes an item count, a thread count, a callback given the item index, a worker number and a StopPoll, and an optional caller stop. It has to keep everything the redraw relies on: dynamic hand-out of items, the caller taking part, helpers learning of a stop only through the shared flag, the caller alone asking the real poll, polling during the join, and graceful degradation when threads cannot be created. Keeping that logic in one place is better than giving the renderer's BandedDraw a generic shape and having hatch include it, because that would keep the wrong dependency.

The renderer then shrinks to a free function, DrawBand, holding the old Draw body: the band's row bounds, the clipped canvas, the culling query and DrawPasses. GLDrawALL keeps its early CheckStop and the band count rule, and calls ParallelFor. DrawThreads leaves the public header. The form's Redraw and the redraw benchmark switch to MachineThreads. Other callers of DrawThreads probably exist and still need a look.

For the end snap, each thread used to own a LineWork scratch inside its lambda. With a shared callback, I give each worker its own scratch in a vector sized by the thread count and index it by the worker number. That only works if ParallelFor guarantees worker numbers below the thread count it was given. The old code capped threads at the number of runs. Either the helper must not start more workers than there are items, or starting idle extras must stay harmless. I want the helper to cap them. The end snap passes no stop, so the default must mean "never stop". Results are still written to done[run] and joined in order afterwards, so output stays deterministic.

Tests for the helper should pin down that every index runs exactly once for counts below, equal to and above the thread count, including zero. Worker numbers must stay in range. A stop raised by the caller's poll must reach the other workers' polls and cut the work short. With one thread, everything runs on the calling thread. Existing redraw and hatch tests should keep producing the same output.